The library-choice tests each build their own scratch directory and fake sysfs, so the setup is duplicated and limited. The fake can only model a cable with no product name as an empty name rather than a missing one, and it cannot model a port that disappears while the tracker check is scanning. I want one shared fake tree for these tests that owns its scratch directory and can build those cases, so the kernel-driver check is exercised against them. Without it, a real unplug or a nameless cable during detection is untested and could wrongly report a tracker.

Today the file has a private TempFolder in an anonymous namespace. It calls mkdtemp on a "/tmp/plendoro-choice-XXXXXX" template and deletes the tree with fs::remove_all when it goes out of scope. On top of that, a FakeSysfs is built from the folder path and exposes a root string and AddPort(index, product, serial, driver). The kernel-driver test adds a foreign FT232R cable, a port whose product is the empty string, and a "Kovaltrak WiFi" port bound to pl2303, and expects TrackerOnKernelDriver to say no. Then it adds a proper port and expects yes, plus no for the lower-case prefix. The explicit-library test uses a second TempFolder only as a program folder in which to drop a symlink.

The gaps are in what the fake can express. An empty string is not the same as a product attribute that does not exist, and a real device without a product string probably has no such file at all. There is also no way to describe a port whose entry is still listed but whose device is gone. That happens on unplug, and the scan has to survive it rather than count it. Owning a scratch directory is also something more than one test wants, so a tree object that owns its root and hands out the sysfs location from it fits better than two helpers stacked together.

So I'll replace both helpers with a single shared fake tree. It is probably defined in a common test header alongside the other fakes. It owns the temporary root as a string and exposes a Sysfs() path beneath it. Its AddPort takes the product as a nullable pointer, so null means no product file. After the serial it takes a flag for a vanished port, with the driver still defaulting to ftdi_sio. I still need to check how "vanished" is laid out on disk. It is likely a dangling device link. Whatever the layout is, it must match what TrackerOnKernelDriver actually reads. I also need to check that the function skips such a port quietly instead of erroring or matching.

Ordering matters in the test. The vanished Kovaltrak port goes in at index 3, next to the other non-matching ports, and the check must still return false with all four present. Only after a healthy port at index 4 is added should it return true. The case-sensitivity expectation stays on top of that. A nonexistent root, now built as tree.root plus "/missing", must still give false and must not throw.

The explicit-library test switches to the same tree object and uses its root for the symlink and the folder string with a trailing slash, so its behaviour is unchanged. Any other test that used the old FakeSysfs constructor will need the same update.